The production-progress query screen and the order management screen each build the same order-list filter row by hand. That row has the order/contract number, the product name/model, the "是否完成" combo (所有/是/否), and the two registration-date pickers with their buttons and focus chaining. Each screen then passes all five values to OpenOrderList itself. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared filter component that both screens use. Each screen should keep its own first label and its own default date range.

Right now TFormscjdcx creates Edit1 and Edit2 with NamedEdit. It creates ComboBox1 with the items 所有, 是 and 否, and two DateEdit widgets, Edit3 and Edit4, whose buttons are named BitBtn1 and BitBtn2, with Edit3 set to pass focus to Edit4. It then lays all of these out in a QHBoxLayout with labels and a trailing stretch. FormShow fills Edit3 with today minus 15 days and Edit4 with today, and spSkinButton4Click calls OpenOrderList with the five values. TFormddgl has the same block. Its only differences are the first label ("合同编号" instead of "合同/订单号") and a 90-day default. The duplication is the whole problem.

I'll move the widgets, the row-building and the OpenOrderList call into a member object, OrderListFilters, held by value as m_filters. It will have a row(label) that returns the built layout and an open() that runs the query. I considered putting the filter code into ListScreen, since both screens derive from it and both construct it with dbhouse->qddcx. I decided against that, because other list screens probably don't share this filter set, and a separate helper keeps ListScreen general. I'm passing the first label as a parameter because it is the one visible difference between the two screens. The date defaults differ too, so those stay in each FormShow, which writes to m_filters.Edit3 and m_filters.Edit4 directly. That means Edit3 and Edit4 have to stay accessible on the helper.

In the headers, the forward declarations of DateEdit, QComboBox and QLineEdit go away, and the new header is included in their place. The helper has to keep the object names Edit1 through Edit4, ComboBox1, BitBtn1 and BitBtn2, because something may look them up by name, such as saved settings or styling, and that still needs a look. It should also keep the focus chaining and the stretch at the end of the row. Ownership needs care: the helper holds raw widget pointers, and the widgets have to end up parented once the returned layout is installed. Otherwise the helper could be destroyed or used before the layout is attached. The row has to be built in the constructor before FormShow touches Edit3.

A test should open each screen and check four things. The first label shows each screen's own text. The date fields default to today minus 15 days on this screen and today minus 90 on the order screen. The combo lists 所有/是/否. Triggering the hidden query button calls OpenOrderList with the current field values and the same argument order as before. On TFormddgl, the status bar panel 1 count still updates after open().